When a refresh of the card holder list changes the sort position of several rows at once, the rows can end up out of order. This happens especially when the rows move past one another, as after a batch of renames. The refreshed list then differs from what a fresh load would show. After any round of changes, the list should match a fresh load in the current sort, with ties broken by name. Moved rows must stay moves, not removals and re-inserts, so the view keeps its hold on them, including selection. The list tests should cover the many-rows case.

Right now `Merge` handles each record in `moving` one at a time. It finds the record's current row, asks `SortedPosition` where it belongs with that row skipped, and moves it there with `beginMoveRows`/`endMoveRows`. `SortedPosition` does a binary search over all rows, so it assumes every row it compares against is already in order. That holds when only one row has changed place. It breaks when several have. While the first moving record is being placed, the others are still at their old, now wrong positions. The binary search can land on one of them, compare against a stale neighbour, and pick the wrong half. So the row goes to a spot that is only locally plausible. Later moves do not repair this, because each is placed by the same unsound search.

I want every search to run over rows that really are sorted. My plan is to first move every record in `moving` to the end of `FRecords`, one at a time. After that, the first `size - moving.size()` rows are exactly the rows whose place did not change, and they are in order. Then I walk the tail from that boundary. For each row at index `sorted`, I search only the first `sorted` rows and move it to the position found. The sorted prefix grows by one row each time, so the invariant holds all the way through. I keep these as moves rather than a full re-sort or a remove-and-insert, because the view must keep its hold on each row.

To support this, `SortedPosition` takes an explicit `count` of leading, in-order rows in place of the `skip` parameter. The `at` index remapping goes away, and the header comment changes to state the new contract. The move bookkeeping, including the destination adjustment `to > from ? to + 1 : to` that the view expects, goes into a small `MoveRow` helper so both phases share it. `MoveRow` returns early when `from == to`. That covers a record already at the end in the first phase, and a record already in its place in the second, where the search returns `sorted` itself. Inserting new records keeps working over the whole list, so that call now passes `FRecords.size()`.

The first phase costs some extra move signals, since rows may shuffle to the end and come straight back. I accept that to keep the logic provably correct. The order in which records are taken from `moving` does not affect the result. Ties among equal texts are still broken by name inside `SortedPosition`, and the final insertion sees every settled row.

The test should pin the failing case down. The test fixture's `Rename` gains an optional `custom2` argument so a round can change more than the name. The new round renames ten holders with names in reverse order and varied custom values, so many rows move at once and cross each other. As with the other rounds, the test then checks that the list equals a fresh load.